After a send, the log keeps one short line per recipient: a name, OK or FAILED, and a clipped description. It has no address and not the server's full reply. It also shows whatever characters a name or reply carries, so a line break or direction mark inside one can split a line or make text look like a line it is not. With many recipients, every line is held twice and the log window is slow to open. The log should keep each recipient whole and show every character visibly, in the window, on the clipboard and in saved log files (including a spreadsheet-ready form).

Today TSendLog keeps two things. One is `lines_`, the finished text, with nine header lines from StartLog and one line per recipient from AddLogLine. The other is `entries_`, whole LogEntry records from AddRecipient. LogLines hands out `lines_` directly. A recipient line is the name cut to 35 characters plus a details column of 25, so the server's reply is clipped and the address never appears. Every recipient is therefore stored once as an entry and again as a pre-built string. The window then puts all of it into an editable memo at once.

I want the entries to be the only per-recipient storage. `header_` keeps the nine header lines. A recipient's line is built on demand from its entry: the name fitted to 35, the address in a 40-wide column that is never cut (a longer address just pushes the rest right), the status in 8 characters since "Not sent" is the widest word, and for anything not OK the reply in full. Callers get LineCount and Line(i), so the window's list can build lines only as they scroll into view. WidestLine lets it size the column. WriteText streams the text in blocks of about 64 KiB for files, and Text joins everything for the clipboard. LogLines stays for existing callers. It becomes a cache filled on first use and kept in mutable members with a stale flag, so a short log's callers see no difference. Reserve lets the send size the entry vector up front.

The second issue is what ends up in the text. Names come from the table in Windows-1252, and replies are whatever the server sends. A CR, LF, ESC, a C1 control, U+2028/2029 or a bidi override inside one reaches the memo and the clipboard as is. I'll add VisibleText, which decodes UTF-8 strictly. C0 controls become their control pictures at U+2400+c, and DEL becomes U+2421. C1 controls, the line and paragraph separators and the bidi marks, embeddings, overrides and isolates become U+FFFD. A malformed byte is consumed as a single U+FFFD. Each input character gives exactly one output character, so FitText's columns stay aligned. I'd rather replace than drop these characters, because a dropped one would silently change widths and hide that something odd was sent. The cleaning happens when a line is built, not when an entry is stored, so the entry still holds the original text.

For spreadsheets, CsvRow gives a heading row and one RFC 4180 row per entry with CR LF endings. A cell is quoted when it holds a comma, quote or line end, with quotes doubled. A cell that starts with =, +, - or @ gets a leading apostrophe so a spreadsheet treats it as text. The reply goes in the CSV even for OK rows, unlike the text line.

Other code has to follow. The log window moves from a QPlainTextEdit to a read-only QListView backed by a model over Line(i). It gets a label for where the log files went and a SetLog taking the TSendLog. Copy To Clipboard must copy Text(), not the widget's contents. The code that writes log files under the data directory probably needs a look so it uses WriteText and CsvRow. AddLogLine stays for callers without an address, and its comment should describe it that way.

Tests should pin down the following. VisibleText maps CR to U+240D, LF to U+240A and ESC to U+241B, turns a stray 0xFF into one U+FFFD and each byte of an overlong sequence into a U+FFFD of its own, and keeps valid multibyte text unchanged. A 45-character address is not cut. A failed line ends with the whole reply and an OK line does not. CSV quoting works, and a name starting with "=" gets the apostrophe. LineCount equals nine plus the number of entries, and LogLines matches Line(i) after a later AddRecipient. The window test reads the clipboard and the saved label instead of the memo.